When the session ends or a service manager sends SIGTERM, SIGINT or SIGHUP, the main window ignores it. This holds most of all while a modal dialog is open or a run is going. The window should close the way Exit does. Any open dialog is cancelled, a running task stops, and what was stored is kept. No question is asked, such as whether to save edits, since nobody is there to answer. Separately, a link-table run should show the state of its crawl queue under the current entry.

Today the window closes only through closeEvent, reached by Exit or the close box. If a run is on the stack, m_closeWhenIdle defers the close until the run returns. Nothing listens for termination signals, so a polite kill does nothing useful. If the task was edited, Exit would open a save question that nobody can answer. I'll give the window a TStopSignals member, created at the end of the constructor, whose callback calls a new protected CloseBySignal(). It sets m_closingBySignal so closeEvent can skip the save question. A modal dialog holds the code that opened it on the stack, so the window can't just close under it. I reject the active modal QDialog, or close a non-dialog modal widget, and let its caller return before closing. A run keeps the existing close-when-idle path, so it stops as by Exit. Only one window may own the signals at a time, and tests should reset the old window first.

For the queue, the header gets a Queue_Lab, an elided label shown under the progress row. It is filled by ShowQueueStatus from the session's status line and details, and it is hidden when the line is empty. ShowQueueStatus runs on QueueStatusRead and when a task starts. The label is cleared in ClearRunDisplay. Tests should raise SIGTERM with a dialog open and check that the window closes with no messages. They should also check that a hanging page gets cut, the stored lines stay, and the failed entry is recorded.